Closing the barcode search dialog (ZVBCSearchDlg) from its title bar does not behave like pressing Cancel. It should end the modal run with the same -1 result Cancel gives, raise no backend errors, and leave no search window open. Users expect the title-bar close to dismiss the dialog cleanly.

Today ZVBCSearchDlg's zvRunModal_BCSearch_Dlg probably handles only its own buttons. A title-bar close comes through the window's close path, not through the Cancel action. So the modal run likely never sees a stop, or it ends with some other code and leaves the window registered. The same gap appears in the popup prompts and in the GTK backend's delete event. In the popup prompts, a close that does not end the run holds the session until an idle limit ends it. The fix I want routes the title-bar close into the same cancel handling the Cancel button uses. That avoids a second, parallel way of tearing the dialog down. It also means any model cleanup, such as deleting enums, stays in one place.

The test drives the headless backend. It waits for the dialog, presses search so that a result page exists, and then closes the window. It pins three things: the run returns -1, the backend reports no errors, and zvFindWindow("ZVBCSearchDlg") returns nothing afterwards. Closing after a search matters because that is the state in which a stale window or a hung run would show up.